The serial and parallel frame streams each have their own logic for deciding when a decoded macroblock-padded picture needs cropping, and their own loop for copying out the visible rows. The two copies are written differently, so they could drift apart. Both streams should share one rule for when a picture is padded and one way of copying its visible part.

At present ParallelFrames::decodeInto decodes straight into the output picture only when pitch_ equals rowBytes_ and paddedHeight_ equals size_.height. Otherwise it decodes into the worker's own target. It then either copies the whole buffer in one memcpy, when the pitches match, or copies row by row. SerialFrames has a private cropped() that tests the same condition and a separate row loop. I want both streams to call one shared picturePadded(size), which is true when width or height is not a multiple of 16, and one shared cropPicture that copies height rows of rowBytes from a pitched picture. Since pitch_ is the padded width times the pixel bytes, the size test should probably match the old pitch/height comparison for any nonzero pixel size. I should confirm that rowBytes_ is the visible width times framePixelBytes in the parallel stream too.

I am dropping the single-memcpy shortcut for the case where the pitches match but the height is padded. A row loop gives the same bytes, and that case is just width aligned with height not aligned. I also remove the unused local bytes. The declarations go in the shared header, which now includes cstddef for std::size_t and std::ptrdiff_t. Tests should check that both thread modes produce identical frames for sizes with an unaligned width only, an unaligned height only, both unaligned, and fully aligned.